The main window still carries a long list of one-line handlers. Each one only forwards to the picture viewer, the slide show or the browse run. That is a second layer to read and keep in step, and nothing in the window does the work. The window's commands should reach that code directly. Behaviour should not change.

Today TfrmMain declares ShowCurrentPicture, sbPriorClick, PicOfPicDropDown, PicOfPicSelect, PicOfPicEntered, ATimerTimer, UpdatePicOfPic and other handlers. Each is a thin wrapper around TPictureViewer or TSlideShow. The viewer's header says so itself: the window keeps its handler names and delegates. I want the connections in the window's builders to call Pictures->Back, FillPicOfPicList, PickPicture and PicOfPicTyped, and the timer to call SlideShow->Tick, with the Command/RunCommand wrapping left as it is. Once no window code calls UpdatePicOfPic from outside, it can move into the viewer's private section. The viewer probably already calls it from ShowCurrentPicture and the moves. Before I narrow it, I need to search for any caller outside the viewer. The header comment needs rewording as well.

I am keeping the wrappers that still hold logic, such as sbNextClick and CancelButtonClick. They still seem to carry their own decisions, so inlining them would spread that logic into the lambdas. A test should check that Prior, the drop-down, choosing from the list, a typed number and the timer tick still move and show the same picture. It should also check that the "3 of 12" box still updates after each move.